When a record's write is refused (a row locked elsewhere, a lost connection, a rule), the data set today cancels an edit that carried a same-transaction step, so the user loses what they typed. The typed record should stay pending as entered, with nothing the failed write set in it, so the same command can simply be run again. Commands that start their own edit should also give the record back cleanly when they fail.

Today postWith, on any failure other than a row found changed, cancels the record when a mesmaTransacao is given. The goal was to keep a half record from being written later without its companion work, such as an item without its stock. The price is that the typed values vanish. I would rather snapshot the row before the write and, on refusal, put that snapshot back and notify. That drops any key or computed values the transaction put in, and keeps the edit open. The risk of another road writing it meanwhile is covered where writes carry rules (setPostOnlyByCommand), so the header comment needs rewording.

Commands such as AtualizarValorPago and CopiarItens start an edit and set fields themselves before posting. For those I am adding runRestoringOnFailure. It first runs updateRecord so the snapshot includes anything still only typed. It saves the state, the row, m_oldRow and m_modified. On failure, if an edit was open before and the same row is still current in the same state, it restores all of these. Otherwise, if the record is still in edit, it cancels. Callers like GravarItemDaTela should stop cancelling on their own. IncluirPorCodigo and CodigoDigitadoEnter gain an out flag for a refused write. Tests should pin three things: after a refused postWith the edit holds exactly the typed values, a key set inside the transaction is gone, and an edit started inside the command is cancelled.